Several source files no longer match the project's automatic formatter. In the converter file, switch cases sit on one line with their return, and some long ICU calls are wrapped at a narrower width than the rest of the code uses. Similar drift appears in the assertion helpers, the queue store and several tests. Because of this, running the formatter rewrites unrelated lines and buries real edits in noise. Reviews get harder and blame history gets muddied. I want the whole tree to match the formatter's current output exactly, with no change in behaviour.

Today `IcuName` puts each `case` label and its `return` on a single line, including the `default` that builds an "ibm-" name. In `KesConverter::Convert`, the `setToUCallBack`/`setFromUCallBack` calls for both the strict and the counting branch are broken across two lines. So is the `convertEx` call inside the loop, with its continuation aligned one column off from the formatter's usual style. None of this is wrong as code. It simply differs from what the formatter now produces, which is one case per line with the body on the next line and calls packed up to a wider column limit, probably around 100.

The cause is probably that these files were written or last touched under different formatter settings, or formatted by hand. The other affected places follow the same pattern. Short constructor and destructor bodies such as `KesCheckNoThrow` are on one line. String concatenations wrap at different points. The `<gtest/gtest.h>` include is separated from the system headers by a blank line. Lambda arguments passed to `EveryN` are aligned under the opening parenthesis. I could hand-tune each spot, but that repeats the drift. The only lasting fix is to run the formatter over the tree and accept its output verbatim, even where it looks slightly odd, such as `struct stat st {}` or the realigned `GateCase` table. Hand-correcting those would just get them reformatted again on the next run.

The edge case is making sure nothing semantic moves. Every change has to be whitespace and line breaks only. Tokens, argument order and string contents must stay identical: the ICU callback arguments, `pivot + 4096`, the `reset`/`true` flags, the assertion message text and the queue error messages. The `for (auto [key, field] : ...)` loop over the pairs must also keep its contents, and the `if` around `names.insert` must still guard only that statement once it splits onto two lines. The comment about `Reserve` keeping only the bytes in use stays attached to its line.

There is no behaviour to test. The existing unit tests, covering conversion, trace gating and fault injection, should pass unchanged, and that confirms nothing shifted. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. Whether the build or review process already runs such a check needs a look. If it does not, adding one would keep this from drifting again.